The test suites repeat the same scaffolding in several copies. Each one sets up a throwaway store directory, points TESSALINE_STORE and XDG_DATA_HOME at it and closes the store around every test. Each one has its own polling loop that waits for a condition, and the app and store tests format an IPv4 address by hand. The copies have already drifted apart, for example in which environment variables they set and how they clean up. I want every suite to get these behaviours from one shared place, so that a fix lands once and new tests stay consistent.

In this app-test source, AppFixture::SetUp takes a QTemporaryDir member. It asserts the directory is valid, exports TESSALINE_STORE and XDG_DATA_HOME into it, and calls StoreClose. TearDown calls StoreClose again. WaitFor is written out here with a QElapsedTimer that calls processEvents and QTest::qWait until the predicate holds. SimAppliances::Address builds the dotted quad with shifts and masks. The store and end-to-end fixtures carry their own mkdtemp and setenv copies. The options tests already use a CTempStore, but only from a relative header in their own directory. So the helper exists and simply needs to move to a shared test-support home.

I will use the shared testsupport::CTempStore. The fixture holds it in a unique_ptr, so that SetUp creates it with the "tsl-app" prefix and TearDown resets it. I am trusting the helper to handle environment setup, closing the store and removing the directory. I need to confirm it calls StoreClose on both construction and destruction, otherwise state leaks between tests. The ordering in TearDown matters: the browser spawner and responder are dropped first and the store last. In the end-to-end fixture the store has to be declared before the queue, so that it is built first and destroyed last.

WaitFor stays in the AppTest namespace with the same signature. It becomes an inline wrapper over testsupport::WaitFor and passes a step that runs QTest::qWait(10). The separate processEvents call goes away. I am assuming qWait pumps events, which needs checking. The address formatting moves to Ambry::FormatIPv4, writing into a 16-byte buffer, which fits "255.255.255.255" plus the terminator. I need to check which byte order it expects: here the simulator value is passed straight in, while the fake network calls ntohl first. BrowserStartsWithoutAShell has to read its folder from m_store->Dir(). The existing tests should pass unchanged, and that is the real check.